When Quorvex can't open its window, the user gets only a generic message box such as "Failed To register the window class!" or "Unable To create window!". It never says why. On a machine without a display, or when the driver refuses a mode, there is nothing to act on. We want one line on standard error, "Quorvex could not open its window: " followed by the real reason. The reason must be the one from the step that actually failed. The cleanup that runs afterwards also fails sometimes, for example when there is no context to delete, and its error must not replace that reason.

Today window_create walks through a fixed sequence: register the class, switch the display mode, hide the cursor, create the window, get the DC, and so on. When a step fails, it shows one message box and tears down what it built. The lifecycle tests pin that order exactly. A class registration failure records "register_class OpenGL" and then the box. A window creation failure shows its box and then restores the display mode and the cursor. The later failures tear down first and show their box last. Nothing in that path asks the platform why the step failed, so the box text is all the user ever learns.

The cause is on the platform side. Win32's GetLastError and SDL's SDL_GetError hold the reason only until the next call. Both the message box and the teardown make more calls. The teardown can fail on its own, too: as on a native system, deleting a null context is an error. So if I ask for the reason at the end, I report the wrong thing. That is why each backend saves the failure at the moment it happens: note_failure in Win32 after clearing the code with SetLastError(0), and note_sdl_failure or note_no_display in SDL. window_create then asks for the reason through platform_last_error, once, right after the failed step and before the box or any teardown.

I considered two other ways. One is to query the reason at the end, next to the box. That would report "no context to delete" for every late failure, so it is wrong. The other is to thread an error string back through every platform function's return value. That changes every signature for a single diagnostic. A stored "last failure" per backend matches how both native APIs already work, and it costs window_create only one extra call in each failure path. The line goes to standard error, not into the box, because the box texts are fixed and tested. The StartUp death test also expects the line to appear before the boxes, ahead of the fake's call dump.

There are a few edge cases. For the late failures, where the step is get_dc or falls after it, the reason must be taken after the calls that step reached and before teardown_without_context. The make_current failure releases a real context, so its teardown succeeds, but the reason must still be read first. The SDL reason has to fit on one line, so newlines become spaces. When SDL finds no display, the message names DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER so the user knows what to set.

Beyond window_create, the fake platform needs a last_error field. Its record() function sets that field to "<step> refused" on each failure, and delete_context sets "no context to delete" when given a null context. platform_last_error in the fake pushes "last_error" onto the call log, so tests can see when the reason was asked for. The start-up test's expected output gains the reason line and the "last_error" entry.

In the tests, I capture stderr around window_create and compare it to reason_line of "<step> refused". The call lists gain "last_error" right after the failing step: before the box for register_class and create_window, and before the teardown for the late failures and for make_current. For make_current, that widens the slice of the call log being checked from 9 to 10 entries. Comments in the tests should say that the teardown's own failure does not replace the reason.